UI tests set combo boxes such as baud rate, channel and CAN mode by writing currentIndex directly, so they skip what a person actually does. They should choose entries through the opened list instead. Long lists need to work too, because an entry that sits outside the visible part of the list can't be clicked.

The test helper pickEntry opens the box's popup and waits until the named entry exists in the list. It then waits for the opening animation and clicks the entry with WindowTest::click. A long list, like the baud rates, probably opens scrolled to the entry currently shown in the box. So the target entry can sit above or below the visible area, and the click would land on something else or on nothing. I want the other tests to switch from setting currentIndex to calling pickEntry, so this has to hold for long lists.

Before clicking, I map the entry's top into the list's coordinates. If it starts above 0 or ends past the list's height, I set contentY to centre it. I bound that between originY and the lowest valid position, which is originY plus contentHeight minus height, floored at 0. This keeps short content and entries at either end in range. Then I process events so the delegate positions settle.

Setting contentY mimics scrolling more closely than calling positionViewAtIndex, and it needs no index. The converted tests should check the box's currentText and, where there is one, the bound value such as the bus bitRate.